The capture window's video source and video format dialogs ask the V4L2 device for its controls and formats on the UI thread. If a driver hangs or stays busy, the whole window freezes with it. The dialogs should never wait for a device longer than a configurable time. Past that, the format dialog should fall back to offering the size already in effect, and the source dialog should say the device is not answering. The window stays responsive either way.

Today DlgVideoFormat calls device::QueryV4l2Modes on the device path directly. The source dialog likewise calls QueryV4l2Controls and then SetV4l2Control by path for every checkbox, combo and slider change. Each of these opens the device and issues ioctls on the GUI thread. A driver that blocks therefore blocks the window, and every slider step also reopens the device. My plan is to give each dialog a device::DeviceWorker that owns one open fd on its own thread. The query is asked through it and waited on with AnsweredWithin for deviceWait(), a value drawn from a new deviceQueryWaitMs setting that defaults to 1000 and is clamped at 0. I considered a plain timeout around the existing path-based calls, but that would not stop a hung ioctl from holding the thread, and it would keep the per-change reopen. That is why the queries have to take an fd, and why they move into V4l2Queries, while V4l2Devices keeps only device discovery.

On timeout, the format dialog logs a warning and leaves modes empty, so sizes is empty. I expect the dialog then offers the current size, which I still need to check in the code that follows. The source dialog shows a note and skips the controls. Control posts are keyed by id, so only the newest pending slider value is sent. RunVideoSourceDialog has to take the wait as a new parameter. Tests should cover the timeout path and the coalescing of posts.